Building the tests with GCC 12 raises -Wrestrict warnings where test code makes numbered attribute names like "k1", "k2" by putting a literal in front of a temporary string. I want the tests to build cleanly and behave exactly as before.

Two tests fill an element rule with made-up attribute names to push a specification near its learning limit. Both loop from a start value up to, but not including, CFileSpec::kMostLearntNames, and call knownAttributes.AddCopy on "k" + std::to_string(i). That prepend of a literal onto a temporary string is the same shape that GCC 12 inlines as an insert at the front and flags as an overlapping copy. The temporary-file naming code hits the same warning and gets the same fix: build the string by appending.

Rather than rewrite the same loop twice, I am putting one AddNumberedAttributes(rule, first, end) into the shared test helpers. It starts from "k" and appends the number, and the helpers header gets <cstdint>. The range stays half-open. One test starts at 1. The other starts at 2, because the rule itself already counts as a learnt name. Its existing ASSERT_EQ, which expects LearntNameCount() to be kMostLearntNames - 1, checks that the count has not changed.